The manifest checker validates a room's new address and new name by reaching into the device-link command code, so the manifest layer depends on link just to learn what a unit accepts. The rules for what counts as a unit address, how long a unit name may be, how a name is cut and which characters are refused belong to the unit itself, not to command building. They should live in one shared place that both the manifest checker and the link window use. Behaviour and messages must stay the same.

Right now the manifest checker includes link/commands.h and calls link::parse_unit_address, link::unit_name_problem, link::unit_name_length and link::unit_name_cut. It uses them to check new_address, to check new_name, and to judge whether a name that is only hex digits and spaces is really a mistyped serial. Nothing else from link is used here. So the dependency exists only because these rules were declared next to the command builders. The link header's own comment already calls them "the address and name rules of the device-link window".

I'm moving the four declarations into base/unit_rules.h in the orvel namespace. That lets the manifest code, which is in orvel::manifest, call them unqualified. link/commands.h will include the new header so its own users keep compiling, and its comment will point to where the unit rules now live. I could instead have the manifest code keep including link/commands.h and only drop the link:: prefix, but that keeps the layering wrong, which is the whole point of the move. The window code drops the link:: prefix on these calls too, and keeps link:: for build_command and setip_payload. The text_file.h include is also being split into read_file.h and write_file.h, and the manifest checker only needs to read.

The rules themselves should not change. Addresses are exactly four parts of 0 to 255, names are limited to 10 bytes, and a cut never splits a UTF-8 sequence. Existing tests should still pass unchanged. Any test that names link::parse_unit_address or the other moved names probably needs a look. A check worth keeping is that an 11-byte new_name still fails with the "would be cut to" message, and that a 12-hex-digit name is still taken for a mistyped serial.